This export and file-handling source still leans on the old catch-all core headers and a cursor header. The catch-all headers are being split into narrower sdk, records and platform groups, so this file should depend only on what it actually uses. It also carries two facilities nobody wants any more: a Wavefront material file writer and a desktop text dump of image levels. Its private "save a whole file atomically" helper is generic and belongs with the rest of the safe-save code, where other writers can reach it. The export behaviour itself must not change.

Today the file includes core_utils, module_variant, plugin_records and rect16 from the core group, plus ui/cursors.h. In an anonymous namespace it defines SaveWholeFile. That helper opens a SafeSave through BeginSafeSave, writes the whole buffer with WriteFileBlock, and turns a short write into kFileWriteError. EndSafeSave then keeps the old file unless the new one is complete. Its only callers here are WriteMaterialFile and DumpImageAsText. WriteMaterialFile builds a small .mtl text naming a sibling .jpg. DumpImageAsText prints every grey float of one level to a file on the desktop, which looks like a debugging aid.

The need comes from the wider split of "core". Other sources are already dropping core_utils and plugin_records. The compositor now reads the selection mask from a CompositeSource instead of the globals. Texture settings are now read through a params helper. This file has to follow that split, or the old umbrella headers can never go away. For each symbol it uses, I point it at the narrower home: records/plugin_records.h, sdk/module_variant.h, sdk/rect16.h, and probably platform/clock.h for the UTC time in FormatDateTimeText. It also needs files/setting_keywords.h and ui/window_side.h for whatever it pulled in indirectly through core_utils before. The cursors header seems to be unused, so I drop it. I will let the compiler confirm each include rather than guess.

For SaveWholeFile I could leave a copy here, but it is a thin wrapper over BeginSafeSave and EndSafeSave. It belongs next to them, after EndSafeSave, and needs a public declaration so other writers can share it. Once the two facilities are gone, nothing in this file calls it. Keeping a private copy would only duplicate the moved one and invite the two to drift apart. I also delete WriteMaterialFile and DumpImageAsText along with their declarations in the header. Before that I need to search the project for remaining callers, including any debug-only paths, because a stray call would break the build only in some configurations.

The edge cases are in the moved helper, and it must stay exactly as it is. If BeginSafeSave fails, its error goes back to the caller unchanged. A zero-result write with a short count still becomes kFileWriteError. The write result is always handed to EndSafeSave, so the scratch file is removed on failure. Its signature stays const PathRecord*, const void*, int32_t. Nothing else in this file should change: ExportMemoryDotsPageAs and FormatDateTimeText keep their current bodies.

A test should cover SaveWholeFile where it now lives. A successful write should produce a file with exactly the given bytes. A failed or short write should leave any existing file untouched and return kFileWriteError. A second check is that this file and its header build with none of the removed core/ headers present.